Storing a test result takes too many database round trips. The yield bookkeeping for each new result locks the board, then sends its lookup and waits for the answer before it does anything else. On a remote PostgreSQL server, that wait adds up across every result an upload brings in. The lookup should travel with the other statements the write already sends, so a result costs fewer round trips. The counting itself must not change. Stores that cannot defer queries must keep working as they do now, and callers that count one stored result must keep the same entry point.

Right now CountStoredResult does everything in one pass. It reads the board, test, station and operator GUIDs, the pass text and the last-modified date from the IEPM_TestResult. It calls LockBoard, then runs one large SELECT through sql.Query and blocks on the rows. Only then does it work out the board and test states, apply the counter changes and write changed station and operator names. For the names it reads GetStationName and GetOperatorName from the result again at the very end. Because it blocks on Query, the PostgreSQL writer has to flush whatever it has buffered just to answer this one lookup.

I want to split the work into two phases. The first phase gathers the facts, takes the board lock and issues the lookup without waiting. The second phase takes the rows and does the counting. I'll put this in a small object: its constructor issues the query, and a Count method consumes it. The store interface gets a deferred form of Query that returns a callable producing the rows. By default QueryLater just runs Query at once and the callable hands back the stored rows, so any IYieldSql without a real pipeline behaves exactly as before. The PostgreSQL side can override it to queue the statement and decode the rows only when they are asked for. I considered a callback-driven design, but it would spread the counting logic across continuations. Two phases keep CountYieldResult and the store helpers untouched.

Splitting the work changes what the object has to own. Count no longer runs while the caller's result pointer is known to be in the same state, so everything Count needs must be copied out in the constructor. That includes the two names, which the current code reads lazily. The facts get built in the member initialiser. The date slot starts at 0 and is filled by CheckStatus in the body. That relies on TYieldResultFacts having its fields in the order Board, Test, Station, Operator, Date, Pass, which I still need to confirm in its definition. The early return when the rows come back empty, and the checks on row[14] and row[15], stay the same.

Order matters. The advisory lock has to reach the server before the lookup does. LockBoard currently goes through query_, which waits for a result. I'll switch it to statement_, which can be queued, so lock and lookup go out in the same batch and in order. CountStoredResult stays as a thin wrapper that builds the object and calls Count at once, so existing callers keep their behaviour. A caller such as the writer can hold the object and call Count later, once its pipeline has been sent.

Other pieces move with this. The row decoding in the PostgreSQL yield store has to become a free helper so that both the immediate and the deferred paths use it. The writer probably needs to hand the yield store a way to ask for a deferred answer. AddTestResult and AddBoard can batch their existence lookups in the same spirit. AddTestResult now checks board and test together after stamping the result, and I need to keep its refusal messages exactly as they are today.

Tests should pin two things down. First, yield counts after storing results must match those from the immediate path, including retests and name changes. Second, the refusals must be unchanged now that the lookups are batched. An unknown board, an unknown test, and both unknown together should each be refused. The message should name the board when the board is unknown, and name the test only when the board is fine.